CImageData can only receive pixels by copying them from a source buffer. A decoder that has already produced a full RGB buffer pays for a second allocation and copy of what may be a very large image. I want it to hand that buffer over without a copy, and a buffer of the wrong size must be refused.

Today CImageData keeps its pixels in a std::vector, and StorePixels is the only way to fill it. StorePixels checks BufferBytes for the recorded size, assigns a copy of the source, and swaps the red and blue bytes in place when the source is BGR. A caller that already owns a correct RGB buffer still has to go through that copy. I'll switch the storage to a PixelBuffer and give CImageData a way to take such a buffer by move. I'm not adding an overload that takes a vector, because the other code in the project uses PixelBuffer. That new method compares the buffer's size against BufferBytes and requires an exact match. If the sizes differ, or no size is recorded, it returns false and stores nothing. CImageData also needs defaulted move operations.

StorePixels then builds a fresh PixelBuffer, copying with memcpy or swapping channels while it copies, and moves it into place. I'm assuming PixelBuffer's data() returns null when the buffer is empty, so pixels() can drop its explicit check for emptiness, but I need to look at PixelBuffer to confirm that. The test should cover two cases. A buffer of 5 bytes for a 2×1 image is refused and the image still has no picture. A buffer of 6 bytes is adopted: pixels() returns the very same pointer, the source buffer ends up empty, and the contents survive.